Error boxes in BrowseBugs and similar screens are inconsistent. The "data files are not open" warning carries an internal routine name such as "BrowseBugs" as its window title instead of the product name. When a screen cannot start, the bare error message is shown, not the standard error presentation the rest of the program uses. Both should look like all other program errors.

In browseBugs, the lambda passed to ContextRegistry::start shows "The data files are not open." with QStringLiteral("BrowseBugs") as the caption. That is a leftover internal name that means nothing to a user. When start itself fails, the code calls Messages::show on started.error().message with the same caption and the Exclamation icon. It throws away everything in the Error except the message text and skips whatever classification the shared error reporter applies. My fix is to give the session warning ProgramInfo::productName() as its caption, and to send the start failure through tarvo::data::showError from ErrorClassReporter.

I could keep Messages::show and only change the caption. But then every call site would still build error boxes by hand and drift apart again. Routing Error values through one function keeps them uniform. The session check stays a plain Messages::show because it has no Error object, only a translated string. The same pattern appears in the other service entry points (Options, BrowseReleaseNotes, BrowseEMailTemplates, BrowseCustomer, print failures), so those need the same treatment. A test should check that a failed start goes through showError and still returns 0, and that the missing-session warning uses the product name as its title.